The functions that take a DataFrame (the plain run, the reservoir sweep and estimate tables, and the scaling table) each read rows and name them in their own way. The run turns the columns back into CSV text and parses it again, while the others read jobs directly. Each keeps its own line-to-row mapping and its own fallback for rows without a label. The goal is one way of reading a DataFrame and naming its rows, so that row numbers and labels in results and error messages agree across all of these calls.

Today the reservoir code has a private `Prepare` that builds the geothermometry options and then calls `ReadJobs(names, columns, batch.input)`. The resulting `Jobs` carries a `rows` index. Every place that needs a DataFrame row number calls `p.jobs.rows.Row(line)`. Every place that needs a label goes through a local `Label` helper: if the row is within `labels.size()` it returns that label, and otherwise the row number as text. The scaling table repeats the same two lines inline. The plain `Run` does not use `ReadJobs` at all. It calls `ToCsv`, keeps a `RowIndex` built from `csv.row_line`, feeds the text through `batch::CsvInput`, and then checks `summary.broken_input`, which can only fire if its own freshly made text breaks off.

So the same row mapping and label rule live in at least three places, and the run takes a detour through text. If any one of them drifts, a row shows up under a different number or name depending on which function the user called. That is the real problem. The CSV round trip in `Run` is also work that buys nothing, and it brings a failure path that should never trigger.

I want one reader and one naming rule. `ReadJobs` takes the labels as well, so whatever it needs them for is settled in one place; it probably uses them for its own messages. Row numbers come from a shared `RowOf(line)` instead of a per-call `RowIndex`. Labels come from a shared `Label(labels, row)`. I could keep passing `jobs.rows` around and only hoist the label helper. But then `Run` would still need its own index from the CSV path, and the table and species column builders would still have to be handed one. If the row can be derived from the line alone, that state disappears, and `ToPython` on the run's columns no longer needs it. That is why `Run` switches to `ReadJobs` and feeds the batch through a `JobList` over the jobs instead of `CsvInput`. With no text being parsed, I drop the `summary` and `broken_input` check, and the `<sstream>` include goes with them.

In this file the local `Label` goes away. `Prepare` gains a `labels` parameter, which `SweepTable` and `ReservoirTable` now pass in. Each `rows.Row(...)` becomes `RowOf(...)`, both for the `row` column and for the label inside `RowMessage`. The scaling table gets the same treatment. `RowOf` and the shared `Label` must live somewhere all three files include, and `ToPython` on the table and species columns needs its new signature. Those still need a look.

The edge cases are mostly about the label rule. A row past the end of `labels` must still fall back to its number as text, exactly as before, and an empty label list must give numbers for every row. `RowOf` has to agree with whatever line numbering `ReadJobs` assigns. That includes any header offset, and rows that `ReadJobs` skips or marks with a fault, which must keep their own numbers and not shift those that follow. Faulted jobs still produce a row with NaNs and a message, so their row and label must come out right too.

A test should run the same DataFrame through the plain run, the sweep, the reservoir and the scaling tables. It should include a bad row and more rows than labels, then check that the `row` column and the label in each error text match across all four. It should also confirm that `Run` still reports Python interrupts, and that it raises usage errors as `Error` the way it did before.